The agent still has no way to tidy old combat logs. Setting archive_after_minutes does nothing yet. Users want logs that Corvane has uploaded whole, and that the game has left alone long enough, moved into "Corvane archive" as checked gzip files. They also want to switch this from the command line and see it in status.

Today the seams file holds empty bodies for apply_archive_setting and stop_archive, next to mark_character_data_changed and the older-logs entry points. The service calls them where the setting changes or the service stops, so archiving does nothing at all. I am moving the archive work into its own service_archive.cpp. There Impl owns an ArchiveWorker while archive_after_minutes is set. step_archive runs from step(), and the worker's due() feeds the wake-up time, but only while a logs folder is known.

Leaving the stubs in the seams file and adding the bodies there would mix real work with placeholders. So I take the two definitions and the archive mention out of the file's header comment, and only character data and older logs remain. The header declarations move under the service_archive.cpp heading, ServiceStatus gets an optional ArchiveStatus, and the CLI gets archive on, off and status. Tests should check that switching the setting off stops the worker and keeps existing archives. They should also check that archives are valid gzip, using gzip_of to put archives in place.